The macro expander is being reworked to allocate less per call, and its tests do not yet pin down two behaviours that rework could quietly break. First, a function-like macro that is undefined and redefined while its own argument list is still being read must finish that call with the definition in force when its name was read, and only later calls use the new one. Second, the interned hide sets must give exactly one number per distinct set and answer union, intersection, insertion and membership correctly, even after the table has grown a lot. Both need tests.

Today expandMacro keeps each call's arguments in a local vector of vectors, and substitute returns a fresh result vector every time. I am moving these into buffers that are reused from call to call: the arguments become one flat token vector plus end offsets, and a per-depth set of buffers holds the arguments, the expanded arguments and the result. Moving storage like this is easy to get subtly wrong. A nested expansion, or a directive handled in the middle of reading arguments, could touch state that the outer call still relies on. The existing expansion cases cover a lot, but the case I care about most is missing.

That case is a macro undefined inside its own call. DirectiveInsideArguments already shows that a directive between the parentheses takes effect. It does not cover replacing the macro that is being called. expandMacro holds a const Macro reference while readArguments runs, so an #undef F followed by a new #define F inside that window is the sharpest test of whether the call in progress keeps using the definition it started with. I want a case where F(1 ... #undef F, #define F(x) <x> ... ) gives [1], and a later F(2) gives <2>. I am not sure the present code gets this right by design rather than by luck. Whether the macro table keeps the old definition alive needs a look, and this case will expose it either way.

For hide sets, a handful of hand-written cases would not exercise the index growing or the caches. I prefer a randomized comparison against std::set with a fixed mt19937 seed, so any failure can be reproduced. Each step picks with, unite or intersect on sets already produced, with macro ids from 1 to 40. It checks that the members match the model, and that an equal set always comes back with the same number, using a map from set to number. Over 20000 steps the number of distinct sets should equal HideSets::size(), and asserting more than 1000 makes sure the table really has grown many times. A last sweep checks contains against the model for every id on the newest set.

Several edge cases fall out of the random walk without special handling. An intersection of disjoint sets must come back as kEmpty, which is why the model starts with the empty set mapped to it. Uniting a set with itself, or adding a macro that is already a member, must return the same number rather than intern a duplicate. The interning assertion catches that.

The test file needs algorithm, iterator, map, random and set, plus the hide-set header. The reworked readArguments has to keep reporting mismatches the same way: too few arguments, extra arguments and empty ones, with a call like F() to a zero-parameter macro treated as no arguments. The existing empty-argument tests should keep covering that. Alongside this I am also adding a randomized check that the in-place source cleaning matches the phases applied one after another.